The archive writer has grown into one large file. Alongside its own job it holds a background checkpoint thread, a small SQLite statement wrapper, and the staging of multi-row inserts. It also keeps a private copy of the logic that updates a log notice and tells the listener. The text logs have the same notice logic, so it is written twice. I want these pieces separated so each can be read and tested on its own and the notice behaviour has one home. Nothing users see should change.

Today the writer's .cc defines its own `Statement` RAII wrapper and a `BindText` helper. It also defines a nested `ArchiveWriter::Checkpointer`, which opens a second connection and copies the write-ahead log on a named thread using passive checkpoints, plus the tuning constants `kCheckpointPages`, `kMostLogPages` and `kRowsPerInsert`. The header exposes a `StagedRow` struct and keeps `staged_frames_` and a two-element `std::array` of staged records, which is why it includes `<array>`. Notices are handled through a raw `listener_` pointer plus a `LogNotice notice_`, the same pair that `CheckedLogFile` holds.

I plan to move the checkpointer out as a top-level class and forward-declare it in the header as `ArchiveCheckpointer` beside `zevrin`'s other declarations. The statement wrapper moves to a shared header, and row staging moves into its own unit, so `StagedRow`, the staged vectors and `<array>` leave the writer's header. For notices I'll use a keeper that owns the kind, the listener and the current notice. Both the writer and `CheckedLogFile` will hold that keeper, and `LogKind`, `LogNotice`, `LogNoticeText` and `LogProblemListener` move out of the logs header into a notices header. Moving them is better than leaving the types where they are and only adding helpers, because the archive should not depend on the text-log header just for notice types.

Anything else that named `ArchiveWriter::StagedRow` or included the logs header for notice types needs a look. Tests should check that notice texts match word for word and that a listener is told only on changes. They should also check that the checkpointer still stops cleanly on destruction and that batched inserts produce the same rows as before.